The adaptive analysis code carries two identical hand-written union-find root lookups, one in region splitting and one in mask patch labelling. They should share a single implementation so a fix or tweak lands in one place and the two cannot drift apart.

Today Hills::find in region splitting walks parent links up to the root and halves the path as it goes: each visited node is pointed at its grandparent. The anonymous root() helper in the mask patches code does exactly the same thing over a std::vector<int>, while Hills keeps its parents as std::int32_t. I want one shared helper, rootOf, in a small union_find header, and both callers should use it. I keep Hills::find as a one-line wrapper so its call sites stay as they are. The mask patches parent vector becomes std::int32_t so both callers hand over the same type, and the now unused <numeric> include goes away there, which probably needs a check that nothing else in that file uses it.

Behaviour must not change. Path halving only shortens the paths; each node's root stays the same. That matters because the mask patches code relies on a patch's root being its first run, and it still unions by pointing the larger root at the smaller one. Tests should pin that the patch labels and the region-splitting hill merges come out the same as before, including single-run patches and chains that touch several runs above them.